Each page of the lessons' window repeats the same work. It moves itself into the tabs' display area and works out its own width and height. It also unpacks up-down notifications by hand to learn whether the arrows stepped up or down. This repetition lets the pages drift apart. The pages should share one way of doing each of these jobs.

Today WritePage::Place calls MoveWindow with the area's width and height spelled out. It then computes width and height again as separate locals and uses them for several child controls. Other pages probably carry the same lines. Arrow handling works the same way: each page casts the notification to NMHDR, checks hwndFrom and UDN_DELTAPOS, then reads iDelta from NMUPDOWN. I'll declare two helpers in this shared header beside MakeArrows and PageDefault. MovePage moves a page into the area and returns its SIZE, so the caller keeps the size without computing it twice. ArrowStep gives 1 for a positive delta, -1 otherwise, and 0 when the notification comes from other arrows or has another code.

Returning 0 for "not ours" lets a caller test and act in one step. MakeArrows already keeps the position mid-range so each step is reported. WritePage switches to page.cx and page.cy. I'll add clarifying comments on line and row, since their roles differ. Its Receive arrow handling should move to ArrowStep too, and the other pages still need a look. Tests should confirm that a page fills the area and the returned size matches it. They should also check that a foreign hwnd or code yields 0 and that iDelta's sign maps correctly.